The fans list screen cannot be opened through the screen registry today, so any navigation that asks for it by name finds nothing. It needs to be reachable by name, and it must receive the parameters the caller passes in, such as which user's fans to show.

The account screen registration function registers each account screen with ScreenRegistry under a string name. Some use a factory with no arguments, like ZvFirstPageVC. Others are probably argument-aware factories, like the one that builds the login screen. The fans screen has no entry, so a lookup for "FansVC" fails. The fans list depends on caller context, so a bare no-argument factory is not enough. I'll register it with the QVariantMap overload, pull the value stored under ScreenRegistry::kParamsArgument, convert it with toMap(), and hand it to FansVC::setParams before returning the new instance. This probably mirrors how the login entry is wired. It also keeps parameter handling inside the view controller and out of the registry.

If the caller passes no params key, the value converts to an empty map, so setParams still gets called. I should check that FansVC tolerates an empty map. The FansVC header must be included. A test should create "FansVC" by name with a params map and confirm the instance received exactly those values. It should also cover creation with no params.